The whole-run benchmark can compare this build against another build or against gdal_translate, but it cannot tell us how the Windows build, veldrix.exe, does when it runs under Wine. We make a Windows build, and it should not be much slower than Linux once Wine's own start-up is taken out. I want the benchmark to run the .exe under Wine in turns with this build on the usual 2501 x 2501 grid. It should check that both write the same bytes and report the median slowdown against a bar of 2, so a regression in the Windows path shows up.

The benchmark already has two kinds of alternating runs. AGAINST runs another build's program in turns with this one, and AGAINST_GDAL runs gdal_translate. Each collects per-round timings, prints a line for every round, and ends with a median against a target through VERDICT. Options holds the switches, and PARSE raises the pair count to kLeastAbPairs when a comparison is asked for and --pairs was not given. A Wine comparison fits this pattern. It needs a new option holding the .exe path, a PARSE case, a clause in the pairs default, and a call in main next to AGAINST_GDAL on the small grid. The usage text and the header comment also have to mention it.

The hard part is measuring fairly. A run under Wine pays for starting Wine, and the very first start also creates the prefix. If I divide the raw W time by A, I mostly measure Wine's start-up. So each round runs three things: A, then W, then S. S is the same .exe with --version, which does almost nothing beyond Wine's own start. The figure for the round is (W - S) / A. Running S in every round, not once, means drift on the machine affects W and S alike. The result is the median of these figures, compared against kWineRatioTarget = 2.0.

Warm-up matters too. Before the rounds I run --version once, so the prefix gets created outside the timings. I also start wineserver with -p 60 so one persistent server serves every turn, instead of a new server starting and stopping around each run. The server may already be running, and then it exits with a status of its own. I wrap the call in sh with "|| true" so RUN does not treat that as a failure. I only try it if the wineserver file exists next to the wine binary. The wine binary comes from $VELDRIX_WINE when that is set and not empty, and otherwise from /usr/lib/wine/wine64. I set WINEDEBUG=-all so Wine's debug chatter does not add noise, and LC_ALL=C.UTF-8 so the two programs run under the same locale.

Correctness is part of the check. Both programs write g.output in o.data. After A runs, I rename its output to a ".a" file so W cannot overwrite it. Then I compare the two with SAME_BYTES and DIE if they differ. Before each A I unlink the output, so a stale file cannot pass as new. I DIE if A leaves no output to rename. After the last round I remove the kept file.

Another file has a test for reading on cores that runs fewer grids under Wine, 4 instead of 24. It goes back to 24 for every platform, probably because a persistent wineserver and a warm prefix make those runs cheap enough. In the signal tests, the check for "only whole cell records" moves into a helper, and the exec helpers take an optional command. That probably lets those tests run the program through a different command such as Wine, and it still needs a look.

The benchmark is itself the test here. What it must pin down is that A and W produce byte-identical output every round, and that the reported median of (W - S) / A sits at or under the bar. By hand I would check that a missing output from A dies with "no output", and that a missing or already running wineserver does not abort the run.